The scanner's "scan common junk locations" branch is about to list five more places: unfinished downloads, Snap application caches, developer-tool caches, old temporary files and archived system logs. The target-tree tests still assume the old seven locations. They hard-code the total node count, the exact list of location labels, the range of location node numbers and how many locations stay ticked after one is cleared. They need to check the new labels in their proper order and keep passing when the location table grows, so the tree is still verified against the real list.

Today the tree tests build a `ui::TargetTree` from two drives and expect `NodeCount()` to be 16. With no drives they expect 14. Node 9 is the "扫描常见垃圾位置" root, and its children are reached through `ui::LocationNode(2, i)` for `i` below `scan::kLocationCount`. The labels are checked against a seven-entry list ending in "旧日志". The ticking test walks nodes 10 through 16 inclusive. After unticking `scan::kTrash` it expects `options.TickedLocations().count()` to be 6. Every one of those numbers is really nine (or seven) fixed nodes plus a location count of seven, written out by hand.

The location table is growing to twelve entries. So each of those literals breaks at once, and the label loop would index past a seven-entry list. I could bump the literals to the new totals, but then the next location added would break the same assertions again. The tests already depend on `scan::kLocationCount` for the loop bound, so I will express the counts through it. The totals become `9 + scan::kLocationCount` and `7 + scan::kLocationCount`. The ticked range becomes `10` up to but not including `10 + scan::kLocationCount`. The remaining count after clearing the trash becomes `kLocationCount - 1`. I wrap that last one in `std::size_t{...}` so the comparison with the bitset's `count()` has matching types.

I don't want the label list derived from anything, though. Its whole purpose is to pin the wording and order the user sees. So I spell out all twelve labels: the old seven in their existing positions, then "未完成的下载", "Snap应用缓存", "开发工具缓存", "旧临时文件" and "归档的系统日志". I also add a `QCOMPARE` that the list's size equals `scan::kLocationCount`. A future location added without updating this test then fails with a clear size mismatch, not an out-of-range read inside the loop.

Some things stay as they are. Drive and special-folder nodes 1 through 8 must still be unticked when the locations root is ticked. Node 9 stays the locations root, with no parent. Rebuilding the tree with `createtv` twice must still give the same count, not a doubled one. The empty-drive case keeps node 2 as "扫描特殊文件夹". Appending the new locations at the end keeps `kTrash` and the earlier indices where they were, but I still need to check the table order in the scan code so the labels here line up with the real positions.

Elsewhere, the location table, its keys and the UI label strings need the new entries. `LocationNode` probably needs no change, since it is indexed by location. The scan and command-line code are also gaining refusal messages and a count of settings files kept in caches, but none of that reaches the tree. What these tests should pin down is the exact label order, every location node's parent, that ticking the root ticks all of them, and that clearing one leaves exactly the rest ticked.